Three windows each have their own copy of the same "size the frame around a client area and centre it on the screen" creation code: the schedule window, the settings form and the unattended window. The settings window's 411×319 client size also appears twice. Any fix to centring has to be made in every copy. The goal is one shared creation path and a single source for the settings size.

Today ScheduleWindow::CreateControls, TForm2::CreateWindowAndControls and the UnattendedWindow constructor each repeat the same steps. Each builds a RECT of the client size and calls AdjustWindowRectEx with its style and an extended style of 0. It then takes width and height, halves the gap between SM_CXSCREEN/SM_CYSCREEN and the frame, and calls CreateWindowExW with the owner, the instance and `this` as the creation parameter. The inputs differ: TForm2 uses WS_EX_CONTROLPARENT, the others use 0, and the instances also differ. The unattended window hard-codes 411×319 so that it matches the settings form, which also declares those numbers locally.

I'll add a static helper to the Window template so every derived class can reach it. The helper takes self, instance, owner, class name, title, style, ex_style and the client size. It must pass ex_style to both AdjustWindowRectEx and CreateWindowExW. I'll move the settings size into the TForm2 header as shared constants, so the unattended window follows the settings form. A test should check that each window's client rectangle and centred position are unchanged.